When a program started from the desktop fails (the About box's web button, a link in the summary, a file in the explorer list, F1 for the manual, F12 for statistics), the failure is only learnt once that program has ended. By then the user may have a question or a message open. The failure message must not pop up over that window and take a key meant for it. It should wait until the window has gone, then name the address or file as it does today.

The About box test already covers three cases for the web button: no opener at all, an opener that ends with a failing status, and one that shows the page. In each case it clicks, waits until the openers have ended, and checks both what the desktop was given and which message was shown. None of these cases has a modal window come up between the click and the program's end. So nothing pins down what happens to the late failure message when a question is open at that moment.

I am adding a case that fails with status 4 while a question is up. The test then makes sure that ending the program does not raise the message while that window is open, and that the message still comes afterwards. For this it uses the stub desktop's held opener (SetHeldOpener), which keeps the program running until the test lets it go. LetGoWhileAModalWindowIsUp ends it while a modal window is up and, from how the test uses it, reports whether a box turned up during that time. The test expects false. After that, OpenersEnded and the usual checks for the message and caption should still pass.

The case gets a defaulted meanwhile field, so the existing rows stay as they are. The behaviour itself probably belongs in the shared code for opening with an external program, which gets its own test. That test covers the case where the program was started from a modal window, since that window must not hold the message back. The same kind of case goes into the summary link, explorer list, F1 and F12 tests.